Saving a workbook that was loaded from an xlsx file loses or mangles things the run never touched. Row tags lose attributes the workbook does not model, or their height and hidden state. Changing bold on a cell drops its theme colour. Changing one protection option loses the sheet's password and other options. Defined names lose their comments and other attributes. Zip entries get an invalid all-zero date. A save should change only what the run changed: other attributes, properties and names stay as the file had them, unchanged parts keep their entry dates, and newly written entries get a valid date.

Today the sheet writer keeps a map from row number to a single string of extra attributes, and it appends that string after r. When a row has a height, the writer then emits its own ht and customHeight="1". That throws away the row's own height and customHeight values. It can also emit them twice, or in an order the file never had. Hidden rows come from layout_.hiddenRows, so a hidden="false" or a height written without customHeight does not survive. I want each loaded row's tag split into what the workbook models (ht, customHeight, hidden) and everything else, including prefixed attributes like x14ac:dyDescent. The rowAttributes map should therefore hold a LoadedSheet::RowTag rather than a string. The writer emits the other attributes as they stood, then the modelled ones exactly as written, unless the run changed the height or hidden state. spans can go, since a changed row's span may no longer be true.

Styles::Font gets only the new CellFormat. It strips every b, u and color child and rebuilds them from f. A theme colour has no palette index, so turning on bold deletes the colour outright. The fix is to pass old as well and compute which of bold, underline and colour actually differ. Only children of a changed kind are dropped and rewritten; everything else, including a theme or rgb colour that stayed, is copied from the part. I could instead try to model theme colours in CellFormat, but that is a much larger change. Replacing only the changed property is also the behaviour users expect.

The zip layer never reads time or date and writes four zero bytes for both. A date of zero has month zero and day zero, which is not a valid DOS date. ZipArchive should read the time and date at offsets 12 and 14, and ZipWriter should write e.time and e.date in both the local header and the central directory. A part copied as raw bytes then keeps its date for free. Entries the save generates should get 0x0021 (1980-01-01) with time 0. Where that stamp is assigned in the save path still needs a look.

Sheet protection and defined names have the same shape of problem, and I probably need to touch their writers too. The sheetProtection element should keep its password hash and the options the workbook does not model, with only formatCells following the run. For defined names, a name the run neither added nor deleted should be written back byte-for-byte, attributes included. That covers names the workbook cannot even represent, like #REF! or constants. A name the run redefined is written fresh. A deleted one is dropped. New ones come after the kept ones.

Edge cases: a row whose height the run changes but which had customHeight="1" and collapsed="1" must keep collapsed and write ht="40" customHeight="1". A row with hidden="1" and its own height must stay untouched. A theme colour must stay when underline changes. A name redefined over an existing one loses its old comment, because the run replaced it.

The tests should pin all of this down. Build a two-sheet workbook whose entries are dated 2025-01-01 12:00, change one cell and one row height on the first sheet, and check four things: the exact row tags, the new cell value, the second sheet's bytes unchanged, and every entry's date and time matching copied or written. Round-trip fonts and protection through openpyxl, comparing name, size, italic, bold, underline, colour and the password hash. Check the definedNames block of workbook.xml as an exact string.